Computing the timeline thumbnail height for a video with an extreme aspect ratio, such as one pixel wide and extremely tall, can overflow integer arithmetic. It should instead give a well-defined, bounded height, because stored rows with odd dimensions must still load without undefined behaviour.

VideoTimeLine::ThumbnailHeight takes a frame width and height and returns a truncated height. The existing cases pin 1920×1080 to 28, 100×200 to 100, and a zero width to 0. Somewhere in its int arithmetic the height is probably scaled up before the division. With a tiny width and a huge height, that intermediate value exceeds int range, which is signed overflow and undefined behaviour. Odd dimensions do reach this code: stored rows with unusual content still have to load, and thumbnails now probably get built for more of them.

I would do the arithmetic in a wider type and then clamp the result to an explicit ceiling, rather than only reordering the division. Reordering would also change the truncation that the existing expectations depend on. The test should check ThumbnailHeight(1, INT_MAX) against the chosen ceiling, 1 << 30, and keep the zero-width case returning 0.